In the almost-locked-set code, the step that collects "every set holding some cell of a given group" is written out by hand in three places: twice in BuildAls, for the sets in an ALS's reach and the sets overlapping its cells, and once in FindDeathBlossom, for the candidate petals. Each copy also spells out the bitset type in full. This repetition makes the code harder to read and easy to let drift apart. I want one shared way of doing this lookup that all three places use, with no change in behaviour.

Right now each caller builds a zeroed std::array<std::uint64_t, kMaxAls / 64>. It walks the chosen cells with ForEachCell and ORs t.holding[c][w] into the array for each word w below words, where words is (t.count + 63) / 64. BuildAls does this once over a.reach to get `near` and once over a.cells to get `overlap`. FindDeathBlossom does it over `seen` to get its own `near`. The loops are the same except for the cell set, so I'll pull them into one free function that takes the table and a Bits81 and returns the ORed bitset. I'll also add a type alias for the bitset and use it for AlsTable::holding, so the type is written in one place.

I'll compute the word count inside the helper from t.count, the same formula the callers already use, so the result matches exactly. Words past `words` stay zero because the array is value-initialised, just as the hand-written versions were. Those versions also zeroed the whole array first. The callers only read words below their own `words`, which is the same value, so nothing beyond that range matters. Returning by value means a copy of a small fixed array, and that should be cheap. It also lets the results be const, which the old mutable locals were not.

I'm choosing a free function that takes const AlsTable& over a member function. The other helpers here, like PopCount, are free functions, and AlsTable is plain data. The BuildAls loop runs after the holding bits are filled in, so calling the helper there is fine. In FindDeathBlossom the local `words` is still needed for the petal loop bound, so that one stays. In BuildAls the existing `words` still bounds the later-sets loop, and that stays too.

Because this is only a refactor, the tests to pin it down are the existing ALS-XZ and death-blossom results. On a few boards, the same steps should come out in the same order. A useful check is a board with more than 64 sets, so that the multi-word path is exercised. An empty cell set should give an all-zero bitset.